Other long tasks of the main window need the same status-strip texts, coloured progress display and event pumping that evaluating the current exam already has. Today that wiring sits inside the evaluation command, so each new task would have to copy it and could drift from it.

EvaluateCurrentExam now does everything itself. It checks the exam type, begins a panel task, resets the host's progress display, and builds EvaluationSteps whose callbacks send texts to the status strip, progress to the display and events through the task. Then it runs the evaluation, hides the progress and resets the task. So the steps cannot be built without also running the evaluation. I will lift the step-building part into a function that takes the host and the panel task by reference and the type by value, and declare it in the header. The caller keeps control of the lock and of hiding the progress.

The events lambda captures the task by reference, so the task must outlive the steps. I will put that in the comment. Taking the task itself, not the optional-like handle, puts the null check on the caller. The pacer and examRow also move out of the anonymous namespace so other tasks can reuse them. A test should check that the evaluation still unlocks and hides the progress on every outcome.